When a run ends today, the message about it disappears at the next key press or click. A player bitten while holding a movement key often never sees it. The message also says little: it gives no longest survival and no world seed, and it offers no quick way to play again. A run still going when the window closes is not recorded at all. There is also no in-game reminder of the goal and the keys.

Wanted:
- An end-of-run summary that stays up until the player deliberately dismisses it, and that offers to replay the same world or start a new one.
- Runs cut short by closing the game are still counted.
- A help card that H or F1 brings up, which pauses the game, and which any key closes.

Right now `deselect` passes a `RunEnd` to `notices.runEnded`. `display` calls `notices.noSurvivors()` on every frame while `humanCount` is zero. In play, a fresh key press other than P, Pause or a scream, and a click with no survivor under control, go through `dismissNotices`, so a key pressed in the first instant of a bite clears the message. I am replacing `Notices` with a `Summary` that remembers which keys were held when it came up and refuses them until they are released. It also ignores every press for its first `steadySteps()`, which is one second of display steps. Only keys it accepts act on it. Enter or Space picks a new world, R replays the same one, and Escape leaves. `RunEnd` now carries `longest` from `records->longestSurvival`, so the card can state the record.

The no-survivors case needs care. The old code called `noSurvivors()` every frame. Now `display` shows that summary only once: it checks `noSurvivorsTold` and that no summary is already up, and passes `tick`, the whole game, as its steps. If the player's own run ends after everyone has fallen, the `deselect` summary already says so, so I set `noSurvivorsTold` there too. Otherwise a second card would follow the first.

The destructor records a still-selected run through `records->add`. It does this after `stopTimers()` and before teardown, because score and tick are still valid then. For the help card, `showHelp` saves whether the game was paused and pauses it, and `hideHelp` restores that state. Both are guarded, so repeated presses are harmless. I also start a census of zombie and human counts: one entry at construction and one each time `tick` crosses a whole second of game time. This is probably for a later chart.

Tests should pin down these behaviours:
- A held key and an early press do not dismiss the summary.
- The no-survivors card appears only once.
- Destroying a game mid-run records the run.
- Closing help restores the previous pause state.
- The census holds one entry per game second plus the first.